Asking for a graphics importer for a file currently reads the entire file into memory before checking whether it is an image. Movie files get this question too, so a large movie is read whole and then rejected. Non-images should be turned away cheaply, and only recognised images should be read in full.

Right now GetGraphicsImporterForFile resolves the path and calls read_whole_file up to kMaxImageFileBytes. Only then does it run sniff_image on the bytes and return cantFindHandler if no format matches. Callers probably try this function on every file before falling back to the movie path. That means a movie is read in full, up to that cap, only to be refused. If the movie is larger than the cap, the caller probably gets the read error instead of cantFindHandler.

I'll sniff first. I read just the start of the file with read_start and kImageSniffBytes, run sniff_image on that, and return cantFindHandler before any whole-file read. The importer still needs every byte in set_data, so the full read stays, but it only happens for recognised images. A read error on the start is returned as its code.

A test should check that a large non-image file yields cantFindHandler without being read whole. It should also check that a recognised image still imports.